The plane geometry element classes hand results back through long lists of double references, with easting/northing order that changes from one call to the next. Callers have to declare scratch variables and thread them through every call, and mixing up E and N is easy. Points and results should be passed as values that can be named and returned.

Today ClothoidElement is built from separate E0 and N0 doubles, in easting-then-northing order. It stores them as two members. Its PointAt writes azimuth, N, E and the four side coordinates through seven out-parameters, and it writes the side points only when w is not 0. The callers show the cost. The benchmark keeps an unused variable just to discard the side points. The alignment code fills a local PlanePoint struct field by field. The line and circle elements follow the same pattern. I will make the clothoid take a PlanePoint start and return an ElementPoint from PointAt, matching the shared plane geometry header the other elements also use.

Because the result is now returned whole, the "written only when w is not 0" clause no longer makes sense. With w = 0 the side points probably just equal the centre, and I need to check that in the source. The constructor and the member change to Start, and every ClothoidElement caller needs updating. A test should check that PointAt(L, 0) for both kinds turns the azimuth by L/(2R), and that a negative w gives the same sides as its magnitude.